The editor integration (language server) and the web page report different problems for the same program. The language server marks an undefined label on the name itself and warns where two spellings count as one label because only seven characters matter. The web page marks undefined labels across the whole line and never gives the seven-character warning. I want both front ends to show the same messages, with the same severities, at the same places and with the same hints from docs/hints.json. That way a program looks the same wherever it is edited, and the next kind of message needs adding only once.

Today `diagnosticsOf` builds its list from the `Program` in four passes. It turns each entry of `program.diagnostics` into an error, keyed for its hint by the message text itself. Each `UndefinedLabel` becomes a warning whose text comes from `renderUndefinedLabel` with the line end popped. Its range is the first use of that symbol on the label's line, or the whole line (column -1, length 0) when there is none. A too-large program gives an error on `tooLargeLine`, keyed by the message from its sixth character. Last, `addCollisions` walks every symbol's definition and uses, spells each place in upper case from the document text, and warns at every place that differs from the first spelling. It uses the hint "Names count to 7 characters".

The web glue's `describeProgram` repeats the first three passes in its own way. It always puts undefined labels on the whole line and has no collision pass. This is the cause of the mismatch: two hand-written copies of the same policy, and one has fallen behind. Adding the missing pieces to the web copy would leave two copies to drift again. Having the web build call into the language-server code would pull in `Document`, JSON and position encodings it does not need.

So I want the policy in the engine. It should be one function over a `Program` that yields plain records: severity, 1-based line, 0-based byte column (-1 for the whole line), byte length, message text, and the key into the hints table. The engine's header describes it as `clientDiagnostics`. Both front ends then only translate. The language server maps `Severity` to its protocol numbers, turns byte columns into the client's position encoding through `rangeOf`, and looks up `hintFor(hints, d.hintKey)`. The web glue passes the fields straight to `appendDiagnostic`. Once that works, the upper-casing helper, `spelling`, `addCollisions` and the `<string_view>` include leave this file. The parameter of `hintFor` becomes a key rather than a message. The file's opening comment should say it only carries the engine's messages into the protocol.

The moved logic has to keep every detail the language server has now. The keys must stay exactly: the fault's own message, "Undefined Label", the too-large text without its line end and first five characters, and "Names count to 7 characters". Otherwise hints silently vanish. The rendered texts must drop their trailing line end. The undefined-label range must fall back to the whole line when no use sits on that line. Collisions need the source text to compare spellings. In the engine that has to come from whatever the `Program` keeps of the source, which I still need to check. The guard for a column outside the line, which returns an empty spelling, must survive too. The order should stay as it is (faults, undefined labels, too large, collisions) so the output does not reshuffle.

Byte columns are the engine's natural unit. Conversion to UTF-16 or other encodings stays in the language server, where `rangeOf` already handles it. The web page probably works in bytes or its own units, and that needs a look on the page's side. Its "errors" count still adds up faults and the too-large flag. Warnings are not counted, so adding collision warnings does not change that number.

Tests should pin down that the language server's output is unchanged for a program holding each kind of message: same ranges, severities, texts and hints. They should also cover `describeProgram`, which now marks an undefined label on its token and reports COUNTER1/COUNTER2-style collisions. One test should check that a non-ASCII character before a name still gives the right UTF-16 range. Another should check that every key the engine produces exists in docs/hints.json.